The toolkit's control descriptions name their kind with plain strings like "button", "static" and "multiline". The tests and the renderer compare against those strings, so a typo compiles and quietly matches nothing. Screen size is picked up from TERMSIM_SCREEN deep inside igUI::Init, so tests must set and unset an environment variable just to get a screen of another size. I want control kinds to be a typed value the compiler checks. I also want reading the screen-size setting to be a separate, explicit step, so tests can size the screen directly and Init no longer reads the environment itself.

Today DescribeForm fills each ControlInfo with a kind string, and these tests check it with comparisons such as kind == "button". The renderer and message-box tests do the same. Swapping this for an enum, termsim::ControlKind with kButton, kStatic and kMultiLine, turns a misspelled kind into a compile error, and a switch over kinds can be checked for completeness. Every comparison and every Control(...) helper call that takes a kind string has to move over together, or the build breaks. The same pass fixes the include paths. The toolkit header now lives under host/toolkit/core, and the look headers sit in their own directory.

For screen size, I am pulling the TERMSIM_SCREEN parsing out of igUI::Init into termsim::SetScreenSizeFromSetting. Tests that want a fixed size can then call SetScreenSize(w, h) instead of round-tripping through setenv and unsetenv. The test that checks the variable is honoured still sets it, but it must now call SetScreenSizeFromSetting after ResetToolkit and before Init. The death test for "5000x5" should call the setting reader directly, since Init no longer parses anything.

The things to pin down are these. The described controls keep their adding order, and still report their code, text, style and geometry, with only the kind's type changing. A 480x272 setting still gives a width of 480. An absurd size still exits with code 2 and the message starting "TERMSIM_SCREEN=5000x5: the screens need". Probably the program's startup in shell or settings now has to call SetScreenSizeFromSetting itself, which is why this file pulls in those headers. That call site still needs a look.